When the quote history service answers with an error object such as {"error_code":401,"error":"auth failed"} instead of a list of bars, the client reads it as a bar and charts it at price 0. An error reply should produce no bars at all.

Today the history text is normalised by historyListText and turned into maps. GetQouteDataView and GetQouteData then fill a VakQouteData from every map with JsonHelper::FillObj. A single object without brackets is already accepted as one bar, which the "one object without brackets" row confirms. An error object arrives in that same shape, so it becomes a record whose fields stay unset, and that record draws as a bar at 0. I could reject the whole reply based on its top-level shape. But the lone-object case is legitimate, so I would rather skip any map that carries "error_code" or "error". Both readers have to do this, and the check needs to stay loose so it doesn't need every field.

I'm adding a data row to historyParsing_data with the 401 error object. It should give zero bars and zero for both prices, which is the same expectation as the empty and non-JSON rows. The one-object and wrapped "data" rows must keep passing unchanged.